At some UI scales the editor's title bar does not fit. The option boxes and their captions take their width, but the editor's width comes only from the controls below, so the italic title is cut or squeezed out. The boxes' fixed extra room also does not shrink at small scales. Elsewhere, long knob, group and set captions are clipped instead of shown whole, and the value boxes of neighbouring small knobs can run into each other. The editor should be wide enough for the whole title bar at every scale it offers, captions should shrink to fit, and value boxes should keep apart.

Today `_placeTitleBar` works out each caption's width from its name and each box's width from its widest option, measured with a font that already carries the scale. It then adds a flat 50 pixels per box for the arrow and borders, whatever the scale. Whatever is left goes to `titleLabel`. `_calcEditorSize` never looks at any of this. The width is only the controls' width, plus the meters and side column when present. So for a plugin with few controls, such as the level demo with one knob and 325 units of width, three boxes plus the title need more than the strip gives. The title ends up with little or no room, and the editor is no help.

I want the title bar's sizes to be computed once, in a form both the placement and the size calculation can use. So I'll gather the padding, the caption font, the title font, and the caption, box and title widths for a given scale into a small plan, `TitleBarPlan`, with a total `width()`. `planTitleBar` builds it. `_placeTitleBar` then only lays the plan out, and `_calcEditorSize` takes, for every scale the first title box offers, the plan's width divided by that scale. It keeps the larger of that, rounded up, and the controls' width. Checking each scale matters because the measured text does not scale exactly linearly, so a width that fits at 100 % may not fit at 50 %. The scales follow the box's item ids as (id − 1) × 0.25 + 0.5. That probably assumes the first box is "UI Scale", which needs a look against how the boxes are filled. This only runs when the title bar shows and there are title labels.

Within the plan, the box's extra room becomes 50 times the scale, but only below 100 %. Above that it stays 50, since the arrow does not grow, and `titleBarLookAndFeel` has to learn the scale so it can draw the arrow and borders to match. The title font also has to fit the bar's height. I'll take the smaller of the font size times the scale and the inner height less the label's top and bottom border, then clamp as before. The caption font keeps the 0.7 factor. I'll write that as a literal inside the plan, and it should probably stay in step with `titleFontFactor`.

For captions I'll swap the plain font setters for a helper, `setFittedFont`. It sets the font after the bounds and shrinks it when the text would not fit the label, using a fitting helper in `ui/FittedFont.h`. Like the old `setFontIfChanged`, it only sets the font when the height actually changes, so layouts that change nothing don't trigger repaints. It goes on the set, drop-down, small-knob, group-knob and grid captions. Group titles had their bounds set but no font set here. They get the fitted font at a fixed 15, unscaled like their height.

The small knobs' value box width becomes the smaller of 80 times the scale and the cell width less a small scaled gap. It is clamped at zero so a very narrow cell never gives a negative width.

The tests have to change too. The level demo's width is no longer 325 but greater. Its rectangles should be derived from the editor width and the scale rather than written out. The test should also check that the title starts right of the third box and that its width less its borders leaves room for its text. The theme test's expected bounds become twice the editor width, and its knob probe points should come from the knob's bounds instead of fixed pixels.